The growth test checks that the last diet's recorded cumulative feed matches the run's total feed, but its tolerance of 3.0 is about a day's feed. A record taken a day early or late would still pass. The test should catch that off-by-one-day error.

In LastDietIsFedBeyondItsAllotment, the test asserts that the run did not fail, that the current diet index is 3, and that DietResults(3, 3) exceeds 40 + 90 + 20. It then compares that value with CumFeed(0) within 3.0. The comment says the bound is "within the last day's feed", so the test tolerates exactly the error it should detect. If the last diet's record is written on the last day, the two numbers come from the same accumulation and should agree up to floating-point rounding. A tolerance of 1e-9 expresses that.

I keep EXPECT_NEAR rather than EXPECT_EQ, because the two values may be summed along slightly different paths. I also replace the comment with one explaining why a day's slack is wrong. The calibration tests probably need the same tightening: age to within 0.5 and feed to within 1.0, below a day's growth of one day of age and about 3 kg of feed.